Two behaviours of the Windows layer differ from real Windows, and the window tests should pin down the corrected ones. A window that appears through ShowWindow does not have its background erased until the first BeginPaint. By then WM_SIZE has already run, so anything the procedure drew while handling it gets wiped. TranslateMessage returns FALSE for key releases and for key presses that type nothing, such as F1 or F10. Windows treats every key message as translated, and callers that check the result get a misleading answer.

Today the first ShowWindow sends WM_SIZE, and WM_ERASEBKGND only comes later, when UpdateWindow's WM_PAINT calls BeginPaint. The erase still pending on the window is what triggers it. So the order a procedure sees is WM_SIZE, WM_PAINT, WM_ERASEBKGND. Anything drawn during WM_SIZE is painted over by the erase, and Windows does not do this: it erases as the window appears. I want ShowWindow to erase at once, but only when a hidden window actually becomes visible and an erase is still due. Then the later BeginPaint has nothing left to erase, and UpdateWindow sends only WM_PAINT.

The simplest alternative would be to drop the erase from BeginPaint altogether. That breaks the case where the procedure leaves the background alone and returns 0 from WM_ERASEBKGND. Then the erase must stay due so BeginPaint asks again. So I plan a helper that sends WM_ERASEBKGND with a device context on the client area and clears the erase flag. If the procedure did not erase, the helper sets the flag again. The procedure may destroy the window while handling the message. Both the helper and ShowWindow therefore have to look the window up again by handle before touching it, and ShowWindow returns the earlier visibility if the window is gone. The header comment for ShowWindow needs to describe the new order.

TranslateMessage currently returns FALSE for anything but WM_KEYDOWN and WM_SYSKEYDOWN, and also FALSE when the key maps to no character. I plan for WM_KEYUP and WM_SYSKEYUP to return TRUE without posting anything. A key press that types nothing also returns TRUE. A null pointer and non-key messages stay FALSE. The header comment should say that every key message returns TRUE.

The creation test should expect WM_ERASEBKGND then WM_SIZE from ShowWindow, and only WM_PAINT from UpdateWindow. A new table-driven test should cover both key presses with a printable key and with a function key, both key releases with a printable key, plus WM_LBUTTONDOWN and WM_USER. For each case it checks the return value, and checks that the next queued message is WM_CHAR, WM_SYSCHAR or nothing as expected. It should drain the queue between cases so one case's output does not leak into the next.